The parameter class reads its values through conversion helpers that live on the recordset class, so the parameter code must pull in the whole recordset header just to turn a VARIANT into an int, long, double, string, date, currency, bool, byte or short. A parameter has nothing to do with a recordset, and this coupling drags recordset details into any code that only works with parameters. The variant conversions should live on their own, usable by both classes. Every parameter getter must behave exactly as it does today.

Today every typed getter on CADOParameter fetches the value into a _variant_t through Get and then hands it to a static on CADORecordset: VariantToInt, VariantToLong, VariantToDouble, VariantToText (with the date format), VariantToDate and VariantToCurrency for the checked getters, and VariantToDisplayText, vartobool, vartoby and vartoi for the ones that call Get with guarded set to true. These calls are the only reason this file includes ADORecordset.h. The helpers are plain conversions with no recordset state, so the dependency is an accident of where they were first written.

I want to move them into their own header, ADOConversion.h, as free functions in the ado2 namespace, and have this file include that header in place of the recordset one. The other choice the code suggests is to leave them as CADORecordset statics and accept the include, or to copy them into the parameter class. Copying would split one set of rules into two that can drift apart; keeping them on the recordset leaves the coupling in place. Free functions in a shared header give both classes one source of truth, and the names stay the same, so each call only changes its qualifier.

Nothing about control flow should move. Each getter keeps the same Get call with the same guarded flag, and the checked getters still join Get and the conversion with a short-circuit. The converters must keep their exact signatures and results, including how they treat VT_NULL, VT_EMPTY and the default date format in VariantToText. CADORecordset probably still calls these helpers itself, so it needs to switch to the ado2 versions or forward to them, and any other caller of the CADORecordset statics needs a look. Alongside this, the shared helper header gains a NameKey next to IndexKey, turning a name into a _variant_t as a BSTR key; this file does not use it, so I only need to keep the comment above MakeVariant accurate.

A test should set parameters to each supported type and check that every GetValue overload and GetValueString return the same values and success flags as before. It should include null and empty variants, a custom date format string and currency values, and it should build a translation unit that uses parameters without including the recordset header.